Two of our D-Bus benchmarks each carry their own copy of the same machinery. Each starts a private session bus and exports its address. Each runs a thread that fires method calls at a fixed rate without waiting for replies. Each runs another thread that keeps asking for the playback state and times the answers. The copies have already begun to drift apart, and any fix has to be made twice. The play-flood benchmark should use one shared implementation of these pieces. It must still measure exactly what it measures today and report the same figures.

The play-flood benchmark defines two QThread subclasses locally. Flooder opens its own "flooder" connection to the session bus. Every 5 ms it works out how many calls are due at FloodRate per second, measured from its QElapsedTimer. It sends that many "play" calls with QDBus::NoBlock, cycling through the prepared lists, and it records endedAtMs once the given seconds have passed. Prober opens a "prober" connection. Every ProbeIntervalMs it asks "playbackState" with a blocking call and a ProbeTimeoutMs timeout, and it tracks the longest wait while the flood runs. If it sees that the flood has ended, it records how long after the end its answer came, or ProbeTimeoutMs if none came, and then it stops. main launches dbus-daemon with --session --nofork --print-address=1, exports the printed address, runs the benchmarks inside a scoped QApplication, and then terminates the daemon.

The program benchmarks have a Caller and a Prober that are almost line for line the same, apart from which message gets sent and the memory and record that their Prober also keeps. ProgramBenchmarks::run starts the bus in the same way. That duplication is the real problem. I want three shared pieces. The first is a bus owner with start() and address(). The second is a flooder that is handed a function from the call index to a QDBusMessage, plus a rate and a duration. The third is a state prober that takes the flooder, the interval and the timeout. Passing a message-building function, rather than the lists, is what lets the same flooder serve the mixed calls in the other benchmark. Here the lambda just rebuilds the "play" call from lists.at(i % lists.size()).

One alternative would be a common base class that each benchmark subclasses to override the message. A callable is lighter, though, and the two benchmarks differ only in that one spot. The interval and timeout become constructor arguments rather than globals, because each file keeps its own ProbeIntervalMs and ProbeTimeoutMs. The other benchmark's prober also reads the program's resident memory and writes a record. The shared prober needs a way to cover that as well, and I still need to look at how it is best expressed there.

In main, the bus owner should stop the daemon on its own destruction, probably from its destructor. That lets me drop the explicit terminate and waitForFinished calls and the inner scope. The ordering still holds, because the bus is declared before the QApplication and is therefore destroyed after it, just as the application's scope used to close before the daemon was stopped. The result variable was always 0, so returning 0 directly changes nothing. If the bus fails to start, main still returns 1 before any QApplication exists.

The timing semantics have to survive exactly as they are. The caller still starts flooder.clock before it starts either thread. endedAtMs has to stay atomic and must read -1 until the flood is over. The prober has to sample endedAtMs before it sends each question, so that the last measurement really is taken after the end. A question that goes unanswered must still count toward unanswered and report ProbeTimeoutMs as its after-end figure. The sent counter remains atomic, because the loop below reads it.

Once this is in place, the QProcess, QThread and atomic includes are no longer needed in this file. To check the result, I would run the benchmark for each of its three list kinds and confirm that the reported counters keep their names and stay roughly where they were. In particular, the calls sent should still come to about FloodRate times the seconds, which shows the rate logic moved over intact. I would also confirm that no dbus-daemon is left running after exit.